Several widget test files each keep their own copy of the code that finds toast windows among the top-level widgets, deletes them, and waits for toast background tasks. The copies already differ slightly in form. I want one shared set of test helpers so the tests stay consistent and are easier to maintain.

In this toast window test file, an anonymous-namespace toasts() walks QApplication::topLevelWidgets(), qobject_casts each one to ToastWindow, and cleanup() calls qDeleteAll on the result. The version page test has the same function plus a toastShown check. The main window and order page tests delete toasts with an inline loop and each define their own waitForToastTasks that spins on the global QThreadPool. The startup test repeats the same lookup for MainWindow. None of this differs in any way that matters, so I am moving it into one shared header and including it everywhere.

For this file, I remove the local toasts(), include the shared header, and have cleanup() call deleteToasts(). onlyToast() probably still uses a toasts() that now comes from the header, so the header has to keep that name and return type. I still need to check that the ToastWindow include stays where the tests use the type directly. Tests should pass exactly as before, and no toast should survive cleanup into the next test.